The many-files benchmark for the command-line tool gives unreliable timings. Each round deletes the tool's output folder, holding thousands of files, and then writes the same number of files into it again. On some virtual machines the file system has no journal, and there creating files stays slow for minutes after a large delete. The tool's time then reflects leftover cleanup cost, not the tool. The comparison with the library should measure the tool's own work, round after round.

Today BM_ToolManyFiles keeps one output path, the world root plus "out". Each round it calls remove_all on that path before running "get-new" through the tool, then counts the directory entries to check that every file and the folder's record were saved. The scenario has 10000 files, so every round deletes about 10000 files and creates them again straight away. On ext4 without a journal, as some virtual machines set it up, creating new files stays slow for minutes after many were deleted. The tool's measured time therefore includes a penalty left over from the previous round's cleanup. The library run probably pays some of it too, since it interleaves with the tool run.

My fix is to stop deleting between rounds. Each round gets its own folder, named "out-" followed by the round counter, and all of them are removed only when the world goes away. To pass the name down, I give Vexcomm an extra parameter with a default of "out", so the other benchmarks keep their current argument lists. Folder still joins the name onto the world. The saved-file count then reads world->root() / out. I also considered a fixed pair of folders used in turn, but that still deletes thousands of files between uses, so fresh names are simpler. The cost is disk space that grows with the number of iterations, and that seems acceptable for a benchmark world.

The round counter is static and is incremented before the name is built, so every run in the process gets a distinct name. That includes repeated benchmark invocations that share the static world. A check should confirm that the saved count still matches the files plus the record, and that no earlier folder is reused.